The R package has no way to ask which inputs a disease model takes. Callers have to hard-code the model's field names and the linkage-disequilibrium inputs, and that list drifts whenever the C record layout changes. The package should report the full ordered list of disease-model input names from the library itself, so the R side always matches the C side.

Right now the C side already knows the answer. REC_DISEASE_MODEL lists its fields through REC_field_count and REC_field_at. Only fields for which laid_out is true are inputs. ld_inputs writes the marker's linkage-disequilibrium input names into a buffer, and split_list turns that into a character vector. Nothing gathers these into one vector for R, so I'll add a .Call entry next to vantor_library_version that builds it. I'll fill the buffer with ld_inputs, split it, and count the laid-out fields first so the STRSXP can be allocated at its exact size. Then I copy the laid-out names in record order, followed by the LD names.

For GC, both the split result and the output vector must stay protected while I call Rf_mkChar, so the unprotect count is 2. The 128-byte buffer is an assumption. I should check that ld_inputs truncates or fails cleanly rather than overflowing if the list grows. The routine still has to be registered and wrapped on the R side, probably elsewhere. A test should check the order, check that fields not laid out are absent, and check that the LD names come last with no empty strings.